The map editor's document model still reaches into the UI. It takes a dialogs object and shows the open-error box itself, and it owns the selected object slot. The scene also lays out the slot buttons with its own private pixel constants.

Images loaded for a map stay cached after New, Open or Close replaces that map, so memory grows as maps are switched.

The wanted outcome has three parts. The document knows nothing of dialogs or which tool is chosen. The slot buttons follow the editor's shared dialog layout. A replaced map's images are freed, and any still needed load again on first use.

Today `MapEditScene` receives `plat::Dialogs` only to hand it to `MapDocument`, which uses it to tell the user about failed loads and missing slot selections. `Init` places the slot radio buttons from local constants: five columns, a 20-pixel pitch, 18-pixel squares, starting at 860,217. `SetObjectImage` calls `SetTexture` with just a path, so every object image and atlas stays in the texture cache until the program ends. It then asks the document to set the image on whatever slot the document thinks is selected.

I want the document to be a plain model. The scene will hold the tool choice and pass the slot explicitly, so `SetObjectImage` forwards `selection_.tool.slot`. The scene already shows the open-error box itself when loading fails, so dropping `dialogs` from both constructors loses nothing here. The object slot commands now return a status instead of showing messages, so their callers will need to show those messages; I still need to check each one.

For the slot layout I will use the shared dialog grid (`kMainGrid.Control(SlotPlace(slot))`) rather than keep a second copy of the geometry. I need to confirm that the grid reproduces the old rectangles, or at least that the buttons still sit where the rest of the main dialog expects them.

For memory, map textures get tagged with a map lifetime when loaded: here, and in the render code for the atlas and objects. A new `ReleaseMapImages` then asks the texture manager to drop them. It does nothing if there is no texture manager. The editor's own images should not carry that tag, so they survive. Because rendering calls `SetTexture` every frame, a released image the next map still names reloads on first use. New, Open and Close each have to call the release, and that wiring lives elsewhere.

One edge case: `SetObjectImage` with no slot selected passes `kNoSlot`. I expect the document to refuse it, which would show the open-error text; that message may be misleading, so I should look. Tests should pin down three things. The selected slot reaches the document. Releasing frees map-tagged textures and keeps the others. A released atlas loads again on the next render.